When the operator cancels a WAN (SSPD) statistics reading, the reading can still be going, and the station may then refuse the part still to come. Today that refusal lands in the station's log only as a Warning. The assumption is that the operation's window will report it at Error, but after a cancel there is no window left. The station's error should appear at Error in its log so it is not lost.

In SERIALPORTS::parseErrorAnswer, an error answer is logged at Warning when the operation counts as toldByEnd. That holds when the operation is still listed, has no single request, and its kind is one of many requests. The idea is that the window later reports the end at Error with "ЦАТС ответила ошибкой", so the bare error would be a second line. A cancelled operation breaks this assumption. Its window is gone, but the operation still runs without one, so the station's refusal (for example "Устройство занято") ends up only as a Warning and never at Error. The fix is to also require !op.value().cancelled in toldByEnd. That way a cancelled reading logs the error itself at Error. The closingRefused path for LogRead is left alone.

For the test in tst_commandends, I send the SSPD statistic request. In the wait window's whileOpen callback I write the request, cancel the window as the operator would, and feed back a 0xCB error answer for Ident. After openProgressBar_Slot_readSSPDStatistic returns, the test checks two things: the Statistic operation is no longer running on Ident, and the station log holds exactly one line with "Устройство занято", at Error.